Today a PCD file can only be loaded all at once: every point and every field is decoded into one buffer before anything comes back. That is too much for files larger than memory, and slow when only a few fields or a stretch of points are needed. Users want `read_pcd` to accept `fields=` so only the named fields are decoded, and `mmap=` so binary files are mapped rather than read. They also want `open_pcd`, which reads the header only and then reads points on demand. Each part must hold exactly the values a whole load would give.

Right now `load_pcd_stream` parses the header, runs the checks, allocates a buffer of `points x point_step` bytes and hands it to `read_data`. That function dispatches on DATA to `read_binary_data`, `read_binary_compressed_data` or `read_ascii_data`, and each of them fills the whole buffer in one call and returns a single outcome such as `AsciiOutcome`. None of these readers can stop partway and carry on later. None can skip a field either: the ascii parser stores every column, and the caller has no way to say where a field should go or whether it should go anywhere.

The need is partial reads, and with one-shot readers they are impossible. Loading everything and then slicing it gives the user the right values but keeps the cost I am trying to avoid. Computing a byte offset per request and seeking would work for uncompressed binary only. It would not work for ascii, where a point has no fixed width, or for compressed data. It would not work on pipes at all. So I am turning each reader into a resumable section reader. Each one tracks its position and its running `DataReport` and writes into a placement that says where each kept field goes. Fields it does not keep are parsed all the same and stored nowhere. `make_section_reader` picks the reader from DATA, and an unknown value still throws the same "Unsupported PCD DATA type" message. `load_pcd_stream` then becomes one whole-file read through that same path. The header checks move into a shared `parse_and_check`, so that a `PcdReader` refuses exactly the headers a load refuses.

`PcdReader::read(count, chosen)` returns a `PcdLoad` whose header describes the part. POINTS and WIDTH are the part's length, HEIGHT is 1, and the fields and point step are those of the packed records. `chosen` lists field positions in ascending order, each field with at least one element; null means the file's own records. One awkward case is a field whose bytes overlap another field's. Copying it alone could give a different value from a whole read, so `shared_` marks those fields and they are read through whole records. `field_position` resolves a name to the last field of that name with at least one element, so the Python `fields=` list agrees with what a whole read hands out.

The other edges are these. A negative POINTS gives `size()` 0. A read near the end returns fewer points than asked. Seeking forward passes over points. Seeking back rereads the section from its start, which starts a new pass with a fresh report; on a stream that cannot seek this throws UnsupportedOperation. A target outside 0 to `size()` throws `std::invalid_argument` and leaves the position where it was. `map_pcd_file` accepts binary DATA only, maps the records instead of reading them, and reads a short file's missing points as zero and reports them.

The ascii reader header changes along with this. Its outcome struct is replaced by the section-reader form, and its comment has to promise that the result depends neither on the chunk size nor on how the points are split between reads. The Python module gains `open_pcd` and a reader type, plus the `fields` and `mmap` arguments to `read_pcd`. Compressed and binary readers change in the same way, and those still need a look.

Tests should pin down equivalence above all. For each DATA type, reading in runs of several sizes, with or without chosen fields, must match the same bytes from a whole load. That includes truncated sections and ascii files with a bad value, where the report and the zeros must match too. Beyond that, tests should cover: seek forward and back, with the report resetting; seek out of range leaving `tell()` unchanged; seek back on a pipe raising; overlapping fields; and a mapped short file reading zeros and reporting the shortfall.